When another program starts playing on the same output device, the system audio in a mixed call recording can sound sharp or flat for minutes before it settles. Separately, a microphone whose first blocks arrive late needs seconds before its capture times come down to the truth. Both streams should keep a steady rate, so the recording's pitch does not drift. A sudden shift in a stream's timing should be treated as a jump, not smeared into the playback rate, and a late-starting microphone should settle as soon as a block arrives on time.

Today one `discontinuity` threshold of 25 ms decides, for both inputs, whether a block's time starts a new timeline or is taken as a reading by the stream's clock. The time at which an output plays what it is given steps by ten or twenty milliseconds when another program starts playing there with a different latency. That step is under the threshold, so the clock absorbs it as ordinary readings and tilts its rate estimate. Since that rate drives resampling of the system audio, its pitch stays off until the tilt decays.

I will give the system audio its own, tighter threshold of 8 ms, so that such a step begins a new timeline placed by its own time. The microphone keeps 25 ms, probably because its block times are estimated from arrivals and jitter more. I will also stop feeding the clock every block. A reading is noted at most once per `readingIntervalFrames`, a tenth of a second of frames, tracked per source by a next-reading frame. That frame has to be reset when a new timeline begins, so its first block still gives a reading.

On the microphone side, the capture-time estimator currently falls at most 20 ms per block to stay under the mixer's threshold, and that slow descent is itself a run of drifting readings. It should instead drop at once to the earliest time an arrival allows, and still rise only slowly. A big drop then becomes a jump the mixer handles. The estimator's tests should settle after the first on-time block and require block spacing within 1 ms. Mixer tests should check that a 10 to 20 ms step in system audio times leaves the resampling rate unchanged.